Today repairPops allocates a full-length mask plus a double-precision copy of the whole channel, so memory use grows with file length even when the pops touch only a few short stretches. The repair should allocate in proportion to the masked samples only, give bit-identical output, and say so in its documentation.

Right now repairPops builds the mask over the whole channel and high-passes a full double copy of it, then blends wherever the weight is above zero. Most of that work and memory is wasted, because the pop masks usually cover a tiny share of the samples. I want to build the mask and the high-passed data only over the stretches the masks reach, about 12 bytes per masked sample, plus the filter's working blocks. The result must still match the whole-channel version bit for bit. PopMask stays as the full-channel reference, and I'll describe it as the same weights spelled out over the whole channel. The detectPops comment also needs updating to its smaller footprint.

Several edge cases matter here. Stretches can cross the filter's block edges. Records can be unsorted, overlapping or touching. Some run past either end of the channel. A NaN under a mask has to read as 0, and strength below 1 still has to scale correctly. The test should compare repairPops against popRepairMask blended with a zero-phase high-pass of the whole finite channel, and it should cover each of these cases bit for bit, checking the applied count as well.